The workspace object currently exposes all of its mutable state as public fields. This includes the line colour channels, the threshold, the calibration flags, the picture geometry, the bitmaps, the scan values and the border arrays. Tests and other callers read and write these fields directly, so anything can change the workspace behind the backs of its event handlers. We want that state kept behind the workspace. Normal code should only be able to observe it read-only. Tests that need to set up a particular starting state should still be able to do so, but only explicitly.

The workspace keeps everything on itself as public data members. These include LineR, LineG, LineB, Threshold, NoColors, NeedBackground, TopDefined, BottomDefined, PicWidth, StepX, SampleCount, TopBorder, BottomBorder, Values, Accum, MapMode, SrcBitmap and DisplayCopy. The calibration tests in this file check the effects of picks by reading fields such as ws.LineR and ws.Threshold straight off the object. Other suites go further and assign to these fields to fake a calibrated or half-calibrated state before calling Scan1Click. Because any caller can write any field, the invariants that the mouse and load handlers maintain can be broken silently. It is also hard to tell which code is actually responsible for which change.

I am moving the fields into a state struct, workspace::WorkspaceState, that the workspace owns. Reading goes through a const accessor, State(). The few tests that must seed a state get a deliberately named hook, EditStateForTests, which takes a callback over a mutable WorkspaceState. I prefer this to adding a setter per field. Per-field setters would reopen the same surface under new names. The clumsy, obviously test-only hook keeps writes rare and easy to grep for. A setup can also batch several related fields in one lambda, as CalibrateInk and the scan precondition cases do.

The canvas tool settings also need handling. The load test used to configure them through SrcCanvas() and DisplayCanvas() and then keep non-const pointers to those canvases. With the state behind a const view, that test instead sets the brush colour, pen position, pen width and pen colour through SrcTools and DisplayTools inside the edit callback, and it now holds const pointers to the canvases. I need to check that SrcCanvas() and DisplayCanvas() still return something the tests can call PenPos(), PenColour() and PenWidth() on from a const context. The scan tests still do that through DisplayCanvas().

In this file the change is purely mechanical. Every read of a workspace field becomes a read through State(), and no test here writes to the state. So every expectation stays as it is. The ThresholdTest cases still compare the threshold after a sequence of picks. The calibration tests still expect the channels 10, 20 and 30 from a teal pick. They still expect white (255) before any load and outside the frame, a threshold of 0 after a background pick on the white frame, and 97537 for the off-frame right release. FlagsFollowThePicks still starts with NoColors true and NeedBackground false after loading the palette. One line, the message about a background pick keeping the line colour, grows long enough that I should check the formatter's line limit.

The other suites need the same treatment: the grid width tests, the load test, the scan tests and the CalibrateInk fixture helper. While I am touching CalibrateInk, its comment should say that the threshold of 1000 is chosen to tell the ink from white. I also need to find every non-test caller of the old fields, probably in the form or port glue, and route those reads through State(). The handlers themselves need mutable access from inside the workspace.

For testing, the existing assertions already pin down behaviour. What matters is that they pass unchanged apart from the access path. That shows the refactor alters no observable results: not the calibration values, the swatch sequence in port.swatches, the flags, the grid arithmetic, or the scan values and curve. The load test additionally confirms that state seeded through the edit hook is reset or kept by a load exactly as before.